The movie editor does not fit its window. At its default width, and on a small screen around 800 pixels wide, some tabs need a sideways scroll bar, and a long stored value in a drop-down can widen the window. A wide window, on the other hand, leaves space unused instead of putting the medium's fields side by side. Some captions, such as the Save command, are also fixed English text, so a translation never reaches them. Every tab should fit from the default width down to a small screen's. Every caption should come from the language file.

The editor builds its pages from fixed rows and columns. Its combo boxes size themselves to their contents, so the longest stored value sets their width. Date fields get a fixed width computed from the longest date of the format. The result is that the content inside the editor's scroll area can be wider than the window, and the horizontal scroll bar appears. The captions have a similar gap. Some are literal strings, like "Save" for actSave, and others pass through a small captionOf helper that strips the ampersand and colon. Nothing guarantees that a given caption is a line of the language file, so a translated build can still show English.

The layout fix itself is in the editor's source. Drop-downs get a width that follows their column rather than their contents, and tab pages become grids of columns that reflow with the available width. Captions go through GetText with text numbers, which is why buildListBox now takes a Txt::Number. In this test file my job is to pin both outcomes down so they cannot quietly regress.

For the width, I check what the user actually sees: the maximum of the EditorScroll area's horizontal scroll bar. A comparison of size hints would only be indirect. The test runs twice, at 1000 and at 800 wide with a height of 680. Each run uses its own fixture medium, 60 and 61. It visits every tab of EditorTabs and calls processEvents after switching, so the layout settles before the check. Each tab's name goes into the failure message. The same test then widens the window to 1800 by 900 and requires the ReflowGrid inside MediumPanel to have more than one column. Without that last check, a layout stuck at one narrow column would pass the width checks.

For captions, I avoid a hand-kept list of expected strings, because it would go stale as soon as someone adds a control. Instead the test reads LanguageTexts line by line from line 1, skips empty texts, and strips ampersands. Texts containing %s become anchored patterns in which the escaped literal parts surround a capture. A caption matches such a pattern only if the captured value is itself a language text, which covers forms like a title that embeds another caption. A trailing colon or ellipsis is chopped only when the caption is not already a text in that form. This matters because some language lines probably end in a colon themselves.

The tricky part is excluding what is not a caption. Labels that show values are skipped: lblImdb, GroupPanel, DatesPanel, and any label showing the currency symbol. Buttons count only when they contain two letters in a row, so symbol buttons like "...", "#" and "+" drop out. Grid headers reading "#" are ignored, and so are empty tree headers. The test gathers tab texts, non-separator actions, labels, word-bearing buttons, group box titles, table headers and tree headers. It then requires more than 80 captions, so that a collection which silently finds nothing cannot pass.

Each failing caption is named in its QVERIFY2 message. The new includes cover the widget types the tests walk (QGroupBox, QHeaderView, QScrollArea, QScrollBar, QTableWidget, QTreeWidget) plus QRegularExpression, LanguageTexts and ReflowGrid. The object names the tests depend on, EditorTabs, EditorScroll and MediumPanel, must exist in the editor, and I still need to confirm each one is set there.